The bar's right-click event filter does work for every event the bar receives, including a lookup of the window object for the widget. Only context-menu and mouse-press events matter to it. The wanted outcome is that the filter returns early for every other event, so that paint, move and hover events cost nothing, while right-click behaviour stays exactly as it is.

Today `BarRightClick::eventFilter` first resolves the bar. It compares `o` with `widget_` and then calls `CWnd::FromWidget(widget_)`. Only after that does it look at the event type: it swallows `QEvent::ContextMenu` and returns false for anything that is not `QEvent::MouseButtonPress`. Every paint, hover, resize and timer event on the bar therefore pays for the `FromWidget` lookup and then gets let through anyway. That lookup is probably a map or property search, and it runs on a hot path for no gain.

I am moving the type check to the very top, ahead of the lookup, so that any event other than ContextMenu or MouseButtonPress returns false at once. The later MouseButtonPress test then has nothing left to filter out, so it goes. The outcome for each event stays the same. ContextMenu is still consumed only when the bar resolves, and right presses still go through the same mapping. A test should check that a context-menu event is still eaten, that a left press passes through, and that other events reach the widget as before.